The engine captures camera and microphone, composes the program picture and measures the audio peak. Nothing it composes or hears reaches an encoder, so there is no way to go live or record. The engine should be able to run a transmission. Each composed program frame and each microphone block should be fed to the encoder with correct timing, and silence should fill gaps in the audio. The transmission has to be shut down cleanly when the engine is destroyed, so that no encoder is left running afterwards.

Today `Motor::video` composes the program frame and hands it to `alComponer`, and then stops. `Motor::audio` only updates `picoAudio_` under `candado`. The header is gaining the transmission state: `tiempos`, `proceso`, `tuboA`, the `escV`/`escA` queues, `microfonoAbierto`, and `detener`. This file has to wire the capture paths into that state. In `video` I will pass the composed frame to `transmitirCuadro` after the compose callback. `transmitirCuadro` takes the lock on its own, so I call it from outside the lock.

Most of the work is in `audio`. Under the lock I keep the peak meter as it is, then return early if not `vivo`. Otherwise I ask `tiempos.audio` what to do with the block. I pass it the block's time, frame count, format and mark. Writing is enabled only when not paused and `tuboA >= 0`. I log whatever lines it returns. If it says not to write, I return. Otherwise I copy the frame size (bytes per sample times channels) while still locked.

Outside the lock I build the payload: `a.silencio` frames of zeros for the gap, then the buffer from `a.corte` frames on. I clamp the cut to the buffer size so an overlap larger than the block cannot run past its end. Empty payloads are skipped. The write goes onto `escA`, so a blocking pipe never stalls the capture thread.

`usar` should also record `microfonoAbierto` from `captura->hayMicrofono()`, so the timing logic knows whether to expect audio. The destructor must call `detener()` before the camera and microphone are torn down, ending any running encoder. The format-literal order in the tests changes, and the peak helper `picoDe` goes away from the timing module. Tests should pin the silence-then-cut assembly and the no-write cases.